Several test assertions that compare frames with mirotest::SameFrame are wrapped unevenly and run past the usual line width, so the test files no longer match the project's formatter output. Reflow them so the files come out formatter-clean and reviews stay free of whitespace noise.

In the Blit test MaskAndInvertDrawATransparentPicture, the final EXPECT_TRUE breaks after SameFrame's opening parenthesis and then puts frame(), the make_frame call and the whole lambda, body included, on one long continuation line. Other tests that call SameFrame have the same issue: a long part(...) argument in the CropDIB test, and nested make_frame lambdas in the Dc and Effect tests. These are probably inconsistent because each was written by hand instead of run through the formatter. This is a layout-only change. The comparison, the expected-colour lambda (x >= 2 && x < 6 && x == y ? fore : back) and the DeleteObject cleanup all stay as they are.

I'm using the formatter's own preferred breaks, not a hand-picked style. That means it keeps frame() and make_frame together after SameFrame( and moves the lambda body onto its own indented line. Running the formatter over the other affected test files at the same time keeps the style consistent across them. No new test is needed. The existing tests should still build and pass unchanged.